Using the concatenation operator in a formula can produce text of any length. Other text operations, such as substitution and repeat, already refuse results longer than the project's text length limit. Concatenation should follow the same rule and give a #VALUE!-style error when the joined text would exceed the limit, so no formula gets around the cap.

Right now apply_binary handles BinaryOp::Concat by returning Value::text(left.to_text() + right.to_text()) with no limit at all. Meanwhile text_substitute and text_repeat in the text-ops file return std::optional and produce nullopt when the result would pass max_text_length, which is counted in code points. I want a matching text_concat there that returns nullopt when the combined code-point count is over the limit and otherwise returns the joined string. apply_binary turns nullopt into Value::error(ErrorKind::Value), which means it now has to include the text-ops header.

Counting code points walks both strings, so I skip that when a.size() + b.size() is at most max_text_length. The byte length is never smaller than the code-point count, so the cheap check cannot let an oversized result through. Tests should cover an ASCII result exactly at the limit (allowed) and one past it (error), plus multibyte text whose byte total goes over the limit while its code-point total stays within it (allowed). Error operands still pass through unchanged ahead of the concat branch.